The placeholder text in empty text fields (line edits, text edits and plain text edits) is almost unreadable in both light and dark themes. It comes out as a faint, half-transparent version of the foreground colour rather than the theme's own placeholder colour. Placeholders should use the palette's placeholder token so hints stay legible. Spin boxes and combo boxes should keep their current text colour.

The shared rule in kTemplate sets `color: {{foreground}}` on QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox together. When a style sheet sets `color` on a text field, Qt also derives that field's placeholder colour from it at half opacity. That overrides the palette's placeholder token, and the result is too faint to read. The fix is to stop giving the text fields a sheet colour at all, so they take both their text and placeholder colours from the palette. I could add an explicit placeholder colour to the sheet instead, but that keeps two sources of truth, and it depends on a sheet property I'd rather not lean on. I keep `color: {{foreground}}` for QAbstractSpinBox and QComboBox in a separate rule, because their text colour still comes from the sheet today.

This relies on the palette's text role already matching foreground for both brightnesses. That probably needs checking wherever the palette is built. The comment above the template should explain why text fields have no `color`, so nobody adds it back. A test should check that the generated sheet has no `color` on the text-field selectors, still has it for spin and combo boxes, and that a line edit's placeholder colour equals the palette token.